When I switch tabs with Alt+M from the province box and let go of Alt before M, the box that takes focus on the new tab reacts to the bare M release as if I had typed, and the code-search list (BusquedaCodigo1) pops up. A tab shortcut should never open that list, whatever order the keys come up in.

The existing test only covers a clean keyClick with Alt held throughout: Alt+M moves SSTab1 to index 1 and BusquedaCodigo1 stays hidden. Real keyboards often release Alt first. Alt+M is handled on the press, and focus moves to a box on the new tab. That box then receives the M release with no modifier and no press of its own before it. The box probably starts its search from key releases, so it treats this stray release as typing. Checking the modifiers on release would not help, because Alt is already up by then. The box should only count a release as typing when it also received the matching press.

The test first uses Alt+C to return to the first tab, then refocuses provincia. It presses Alt and M there and checks that SSTab1's current index becomes 1. Next it releases Alt and then M on whatever widget has focus, and asserts BusquedaCodigo1 is still not visible. The existing Alt+C step afterwards should still bring the index back to 0. I still need to look at the other boxes that react to releases in the same way.